In the Settings window, pressing "Remove" on a path in one of the path lists loses the keyboard focus. The list is rebuilt, the row goes and its button goes with it, and the focus ends up nowhere, or wherever Qt guesses next. A keyboard or screen-reader user then has to find their way back into the list. Settings should follow the rule the main window already follows. When a focused control goes away, the focus moves to the same control of the path now in that place. If no path is left, it moves to that list's own field. It should never be lost. Tab order should also follow the rows as they currently stand.

Today `refreshPathList` builds a fresh row widget for every path each time the config changes. The refresh is queued from `AppModel::configChanged`, so a click on a row's "Remove" changes the settings and the row holding that button is destroyed on the next turn. Nothing records where the focus was. When the focused button dies, Qt calls `focusNextPrevChild` on the window. Its default walk uses the old tab chain, which no longer matches the rebuilt rows. So the focus lands somewhere arbitrary or on nothing.

The main window already solves this with `ScreenFocus`, and the order comes from `orderTabsAsRead`. I'd rather reuse both than write a Settings-only version. Each tab of the `QTabWidget` is treated as its own screen. I make a `ScreenFocus` over the window with the tab bar as its anchor and point it at `tabs_->currentWidget()`. It has to be re-pointed on `currentChanged`, otherwise it would look for replacements in a tab that is no longer shown. Then I override `focusNextPrevChild`. If `focus_->handOn()` places the focus, I return true. Otherwise I reorder the tab chain from the current layout and defer to `QWidget`. The reorder matters because rows made anew are appended to the chain out of reading order.

For the handoff to find "the same control of the row now in its place", rows and controls need stable identities. Each path row gets `setRowKey` with the path as its key. `setRowKey` now lives in its own `RowKey` header, moved out of the widget-rows header, so I include that header here. Each Remove button gets the object name "remove", so a replacement row's button can be matched. The accessible name varies per path and would not work for matching.

Edge cases: removing the last path leaves no row, and the fallback should be the list's field, which is `list.field`. I still need to confirm that `ScreenFocus` reaches that field in this layout. Removing a middle path should land on the next path's Remove. A tab switch during a pending refresh must not hand focus into the hidden tab. Tests should pin these down: focus after removing a middle row, the last row, and the only row, plus Tab order after a rebuild, checked the way the main-window tests already check their row lists.